Each undo step today holds full copies of the rows a change added or rewrote, even though the table holds the very same cells right after the change. That doubles memory for large imports and edits. Because the kept copy shares the cells, the next write to such a row copies it instead of changing it in place. Undo should keep only what the table does not already hold. Taking steps back and then redoing them must still bring back every earlier state exactly.

A recorded Change currently carries both sides of every part. That covers RowEdits with before and after RowData, the rows in RowsPlaced, and the before and after tables of a Replacement. Once EndChange hands it to undo, the after images are the same cells the table now holds, so the step counts them in Bytes(). It also keeps a second reference to them, and I suspect that is why a later SetCellText copies the row rather than writing it in place. My plan is for Change to drop those images when it is stored (LeaveToTable) and to get them back from the table just before it is applied again (TakeFromTable). ForEachImage visits every cell image a part may share with the table, on both sides of an edit. CellsById maps row id to the table's current cells. This works only if the table is exactly as the change left it, and undo's last-in-first-out order guarantees that.

The main edge case is a step whose rows a later step then changed in place. Once the later step is undone, the earlier step's rows have to match again. A row that no longer exists, such as one an undone add removed, must not be looked up; it needs a null in the id table. Helper code that relies on the full images, for example the memory test that measures one step's Bytes(), now has to call LeaveToTable the way the stack does. I am also naming the RowEdits alias and narrowing position to uint32 as part of this.

The test builds two steps with the step helper, which records the change and then calls LeaveToTable right away. The first adds rows and sets a flag. The second edits a cell in place, lengthens a name, sorts, and stores a whole row. It then undoes both, newest first, and redoes both, checking the Snapshot after each step against the empty state, the state after adding, and the state after editing.